The translation test that walks every window in English and then in German and Greek, looking for English text left untranslated, is long and fragile. It only reads text from the widget kinds it lists one by one, so any other kind of widget slips through unchecked. A date field shows a locale-formatted date rather than a translatable string. The per-language list of texts allowed to stay English spells out each credit amount separately, so adding a pack means editing the test. I want the check to cover whatever any widget displays, ignore dates, and accept allowed-same texts as patterns.

Right now `collect` walks each window's visible child widgets (menus count even when hidden) and uses a chain of `qobject_cast`s: labels and buttons give their text, group boxes and menus their title, line edits their placeholder, combo boxes their current text or placeholder, spin boxes their suffix, tab widgets every tab text, and item views their column headers. Every widget also gives its tool tip. A small `add` helper drops empty strings, and keys carry the widget's object name plus a tag such as " tip" or " hint". Whatever kind is not in that chain is silently ignored, and each new kind means another branch.

Most of what the chain reads is exposed as Qt properties with common names: "text", "title", "toolTip", "placeholderText", "currentText", "suffix". So I read that fixed set of properties from every widget through `property()`. A widget lacking one yields an invalid variant, which converts to an empty string, so every widget contributes the same keys in both languages and the key count becomes a check that both runs built the same widgets. That is why I stop filtering empties and drop the object name from the key: window class, creation index and property name are enough. Item view headers stay as a separate loop, since they live in the model. Actions keep their own pass keyed by object name. One thing I still need to confirm is tab labels: they sit on the tab bar, which has no "text" property, so the windows' tabs may no longer be collected and I should check whether that matters.

Date edits are the trap with a generic reader. A `QDateEdit` reports a "text" that is a formatted date, and its inner line edit does the same. So I skip both the date edit and any widget whose parent is a date edit, rather than trying to recognise dates in the output.

For the exemptions, each language gets one regular-expression alternative. German's "OK|&?Port|Version 1.0|&[0-9.]+ Credits" covers every credit pack with one pattern and both the accelerated and plain port label. The test combines it with the names everyone keeps (Pelicast, Quillo, S&MS, &http, UTF-8) into one anchored expression, and adds a second alternative for strings with no Latin letter at all. That alternative replaces the old "two letters" word check, and it also absorbs all the empty strings now stored.

The fixture in `initTestCase` moves into the test itself: application name, version, and the list file written into the temporary directory, now with a single recipient, which is enough to populate the mapping step. Writing it per row costs nothing, and the data-driven function then holds its own setup. `cleanup` still reinstalls English.

The test should still fail with the key and English text whenever a translated run returns an identical string that is neither exempted nor letter-free, and fail early if the two runs produce a different number of entries. I should probably run it once with a deliberately untranslated string to confirm the new collection actually reaches labels, buttons, menus and combo boxes.